The two random sweeps in the finite-sound tests, one for settings within their documented ranges and one for stored values beyond them, each carry their own copy of the code that picks a seed. That code reads LANTERN_SWEEP_SEED if it is set, draws a fresh seed otherwise, and prints the seed so a failing run can be repeated. The copies differ only in the label they print. The seed handling should live in one place, so that the sweeps cannot drift apart and any later sweep behaves the same way. The environment variable and the printed line should stay as they are.

Right now RandomSettingsWithinTheirRangesStayFinite and RandomStoredValuesBeyondTheRangesStayFinite each open with the same four lines. They read LANTERN_SWEEP_SEED through std::getenv and parse it with std::strtoul in base 10, cast to uint32_t. Without the variable they take std::random_device()(). Then they printf the seed after a label, "random settings" in one and "random stored values" in the other. The result seeds a std::mt19937. Only the label differs, so a fix to one copy, such as a change to the parsing, could easily miss the other.

I'll move this into a small free function that takes the label and returns the seed. It goes next to randomValue and typesOf, which are the sweeps' other helpers. Passing the label as a const char* keeps the printed line the same for each sweep: "label: LANTERN_SWEEP_SEED=value". Anyone who has scripted against that output, or who copies the seed from a log, sees no change. I could also have the helper build and return the mt19937 itself. I'd rather return the seed, because the tests keep their own engines, and a plain integer is easier to reuse if a sweep later wants it for something else. The parsing stays the same, including how strtoul handles a malformed value. This change is a refactor, and tightening that input is a separate matter.

Edge cases stay where they were. An unset variable gives a random seed, and a set one is used as given, even "0". The helper uses std::getenv, std::strtoul, std::printf and std::random_device, all of which these tests already rely on, so the existing includes are probably enough. Behaviour should not change, so the existing sweeps are the test. Running each with a fixed LANTERN_SWEEP_SEED should print the same labelled line and follow the same random path as before.